Colour constants in report scripts disagree with colour names in templates. Scripts know only a short, separately kept list of colours, and some entries resolve differently there. For example, a script that sets `Memo2.Color := clBtnFace` stores a plain RGB grey rather than the system colour value a template stores for the same name. Other colour names that templates accept are not known to scripts at all. Any colour name should mean the same value in a script as in a template, and scripts should know every name templates do. Otherwise, properties a script changes come out wrong or differ from what the template file holds.

In `addScriptFunctions`, the script constants are a single local table. It holds the dialog results `mrNone` through `mrAll` and about two dozen hand-typed `cl…` entries. The property-text parser keeps its own `kNamedColors` array of 53 colour constants, and `parseColor` uses it for templates. The two lists have drifted apart. Scripts give `clBtnFace` the value 0xF0F0F0 and `clWindow` the value 0xFFFFFF, which look like resolved RGB values, while templates expect system colours, which are negative TColor values. Scripts also lack most of the names the parser knows. So the cause is simply two sources of truth.

Copying the missing entries and fixing the wrong ones by hand would only start the drift again. Instead I will make the parser's table the only list. I will move the `NamedColor` struct into the public header, add a `namedColors()` accessor that returns a `std::span` over `kNamedColors`, and have the script side loop over it, calling `addConstant` with each name converted to `std::string` and each value widened to `int64_t`. The `mr…` constants have nothing to do with colours, so they stay in the local table. The header comment should say that the list now also serves scripts. Every script colour then takes whatever value the parser table holds. Some values, such as `clNone`, may differ from the old script entry, and that is intended. I still need to check whether `addConstant` matches names without regard to case, as `parseColor` does.

The existing script test should also assign `clBtnFace` to `Memo2.Color` and check that the stored attribute is "-16777201", the system colour form that templates use. The test already checks `clRed` on `Font.Color` as "255", so both a plain colour and a system colour are covered.